The cut menu module has its own enum of the time lists it can walk, with one value per list box. This duplicates the project's shared notion of which time list is meant. Step sizes and captions are repeated in switch statements, and callers have to translate between the two enums. The cut menu should accept the common time list identifier directly, so every list is named one way and stays consistent.

Right now the header declares CutListKind, with ListBox_C, ListBox_ALL and six subdivision entries from 1ms to 60s. LastLineStepMs and the private ListCaption each switch over it, hard-coding the step in milliseconds and the caption text. The GUI side also keeps a kLevelKinds array only to map subdivision levels to these kinds. I'll drop the enum and take TimeListId. Then the subdivision cases can come from SubdivisionLevelOf together with SubdivisionStepMs and SubdivisionCaption, and the step values and captions live in one place. I could keep the enum and add a conversion, but that still leaves two parallel lists to keep in sync.

Edge cases: a negative level means the list is registered or interval. Both must still return -1, meaning the segment runs to the end of the file. The caption has to tell the two apart: Interval gets "等間隔リストのカット" and anything else falls back to "登録リストのカット". Color items stay visible only for TimeListId::Registered. The call sites and the CutRunTest cases have to move to TimeListId values such as Level10s, Level1s, Interval and Level1ms. The tests should keep checking that the last line ends one step later, or at the file's end.